The read bench can measure all photos, the validation photos, or, by default, the held-out photos. It cannot measure the whole training side, even though most of those are photos the classifier learnt from. That is the view we need while changing how cells are read, for example the mark-versus-digit decision or the ink found at a grid's edge. Please add an option to read_bench that runs the measurement over every photo that is not held out. Its summary should say which set was measured.

Today the loop in main skips a photo unless --all is set, or unless the photo matches the chosen side: with --validation it keeps photos whose validation flag is true, and otherwise it keeps photos whose heldOut flag is true. The summary line names the set as "all", "validation" or "held-out". Nothing selects the photos that are not held out. That set is the training side, which contains the validation photos and the photos the classifier trained on. With the cell reading now deciding digit against mark through the classifier's pairwise decisions, I want to see how it behaves on the bulk of the labelled photos, not only on the few kept out.

I will add a --training flag next to the others in the argument loop. I will also rewrite the filter as one positive condition, "measure", because a double negative with a third case nested in would be hard to read. The precedence follows the order of the existing ternary: --all wins, then --validation, then --training keeps photos where heldOut is false, and the default stays held-out. When two flags are given, the first in that order wins, so --validation together with --training measures validation only. That is acceptable for a bench tool. The summary ternary needs the same order, and the new case prints "training side". The header comment and the usage line also need to mention the flag, with a note that these numbers are mostly on photos the classifier learnt from, so nobody reads them as a fair accuracy estimate.

I see nothing else to change. The per-photo timing and the counters do not care which photos are chosen. To check, I would run with each flag and confirm two things. The count printed with --training plus the count from the default held-out run should equal the total number of photos. The count with --validation should not exceed the count with --training.